The order statistics used for percentiles place each requested rank with std::nth_element on a copy of the values. Meanwhile the sort kernels already have a tuned partitioning step, a median pivot and a depth limit that hands off to heapsort. Selection should run on those same kernels, so that one piece of partitioning code serves both jobs. Placing the element of rank k must stay linear on average and O(n log n) even on adversarial inputs. The result must be a true selection: the right value at k, nothing larger before it and nothing smaller after it.

Right now QuickSort does everything inline. It picks a pivot with Pivot. For ranges longer than 2·kBlock it calls BlockPartition and falls back to HoarePartition if the returned split is degenerate, and it uses HoarePartition alone for shorter ranges. It recurses into the smaller side and loops on the larger. Once a range is short it ends with an insertion sort, using the unguarded variant when lo > 0, because the element before lo bounds the scans. Sort computes the depth budget inline as twice the floor of log2(n). A selection routine needs exactly these pieces, so copying them would leave two partitioning paths that could drift apart.

I'll lift them out instead. Partition gets the split logic, with its contract that [lo, j] holds no element after p, [i, hi] none before it, and j < i. FinishShort gets the short-range insertion sort with the guard choice. DepthLimit gets the 2·log2(n) budget. QuickSort and Sort then call these helpers, and their behaviour stays the same. A new Select can reuse them without carrying its own copy of the partition decisions.

Select follows Hoare's FIND. It starts from [0, n-1] with the same depth budget. While the range is more than kInsertionLimit wide, it partitions and narrows to whichever side holds k. If k ≤ j it keeps the left side. If k ≥ i it keeps the right. If k falls strictly between j and i, the element at k equals the pivot and is already in its final place, so it can return. When the budget runs out, I heapsort the current range. That costs O(n log n) at worst and certainly puts rank k in place, and the elements outside the range are already on the correct side of it. A short leftover range goes to FinishShort. The unguarded insertion sort is still valid there when lo > 0, because lo only moves to some i from a partition, so the element at lo-1 is not after anything in the range. Out-of-range k (negative or ≥ n) returns without touching the array.

The caller in the order statistics code works on doubles with NaN already removed. It needs an accessor that fits the kernel interface: Load, Before using plain <, Swap, Take, KeyOf, Move and Put over a raw double pointer. I'll add a small ascending-doubles adapter next to the kernels. The caller builds it on v_ + lo and passes hi - lo and k - lo, so indices are relative to the stretch. Inside a stretch that starts at 0, the guarded insertion path is used. The comment there that cites std::nth_element should now point at the kernel's selection. Its neighbouring shortcuts for k == lo and k + 1 == hi stay as they are.

There are two edge cases I want covered. One is ranges right around the insertion limit and the 2·kBlock threshold, where Partition switches strategy. The other is heavy ties, where the i/j gap around equal keys matters most. I'll also check sizes 1 and 2, where the loop never runs and FinishShort handles everything.

Tests should compare against std::sort over a spread of sizes (1, 2, small values around the thresholds, up to 100000) and several input patterns: distinct, three-valued ties, sorted, reversed and organ pipe. Ranks to check are 0, 1, n/4, n/2, n-2 and n-1. For each, the test should assert three things: the value at k matches the sorted reference, nothing before k is greater and nothing after k is smaller, and the array is still a permutation of the input. A second test should run Select against the existing Adversary at n = 2^16 and bound its comparisons below 8·n·16. That pins the heapsort fallback, so adversarial inputs cannot push selection to quadratic time.